The status-notifier end-to-end test is slow and checks the wrong thing. After sign-out it waits for several change signals one after another, and one of those waits asserts nothing, so it can run out its whole timeout. The running-timer case starts the timer at a point where the label probably already reads "0:01", so the "0:00" then "0:01" step it claims to check may never be observed. The test's fake watcher should also build where Qt's bare signal keywords are unavailable. The test should be quick and pin down the exact signals and labels.

In ChangeSignalsOnlyForChanges, after sending setDecimalSymbol and then setAuthenticated false, the test pumps until an XAyatanaNewLabel arrives, then until a NewTitle arrives, then pumps again for NewIcon and NewToolTip without asserting the result. StatusNotifierItem::show emits NewTitle, the icon and tooltip signals, and XAyatanaNewLabel last. Signals from one sender reach the recorder in the order they were sent, so once the label signal is in, the others that were going to come are already recorded. I can drop the extra waits and keep only the label wait, then count each member exactly once. A missing signal then fails the count right away instead of costing a timeout, and NewStatus must still be zero.

The timer step is the real mismatch. Going by the comment I am writing, the shown text probably changes when the running total reaches half a minute, not a full minute. Starting the timer at now() - 50 puts it past that point from the first tick, so the label likely starts at "0:01". Then indexOf("0:00") finds nothing and the tail check has nothing real to compare. Starting at now() - 20 means the first label is "0:00" and it turns to "0:01" about ten seconds later. The test can then require the tail to be exactly those two labels, which shows that the per-second ticks emit nothing in between. I correct the comment to match.

The fake Watcher's slot uses the bare emit keyword. I switch it to Q_EMIT so the test still compiles when Qt keywords are turned off. The other files in this change also move away from designated initializers, so the build is probably getting stricter.